The command-line option parsing for filter design has two nearly identical helpers for numeric options. One handles unsigned counts such as taps, decimation and points. The other handles real values such as sampling rate, cutoffs, ramp and gain. They differ only in the number type and the parser they call. Any change to how a bad value is reported has to be made twice and can drift. I want numeric options parsed through a single path that works for both unsigned and real targets. Accepted input and error messages must stay exactly as they are today.

Today `ParseUnsignedOption` and `ParseRealOption` both fetch the option's value with `arguments.Value(option, accepts)` and return false if there is none. Each then parses into a local, calls `arguments.Error(option, accepts, value)` on failure, and otherwise assigns to the optional target. The only differences are the local's type (`std::uint32_t` or `double`) and the parser (`ParseUnsigned` or `ParseReal`). Everything else is copied, so a tweak to error reporting in one can easily miss the other.

The code already tells me how to join them: the target is `std::optional<std::uint32_t>` in one and `std::optional<double>` in the other. If the two low-level parsers share a name, `ParseNumber`, overloaded on the output reference type, then one function template over `Number` can declare `Number parsed` and call `ParseNumber(value, parsed)`. Overload resolution then picks the right parser. Template deduction from the `std::optional<Number>&` argument also means no call site has to spell out the type.

I could instead pass the parser in as a function pointer or a second template parameter. That would keep the old names but make every call site longer, which buys nothing here. A runtime flag or variant would be worse, since the type is already known at compile time. Overloading on the output type costs nothing and keeps call sites as short as they are now. Renaming the parsers means the direct use in the export step, which parses the format index into `step.formatIndex`, also switches to `ParseNumber`. That still resolves to the unsigned overload, as long as `formatIndex` is a `std::uint32_t`. I should confirm its type in the request struct, because the overload is picked from it.

Overload resolution needs the exact types. `std::optional<Number>&` deduces for any `std::optional` target, but only `std::optional<std::uint32_t>` or `std::optional<double>` gives a `Number` that a `ParseNumber` overload accepts. If a request field were `std::optional<int>` or `std::optional<float>`, deduction would succeed but no `ParseNumber` overload would match. The template would then fail to compile rather than convert silently. That is the behaviour I want, but I should check that `firSize`, `decimation`, `samplingRate`, the cutoffs, `ramp`, `gain`, `gainDecibels` and `response.to` all have those two types. The locals for `--points` and `--from` are declared with exactly these types. Both overloads keep their bodies, so the rules stay the same. The unsigned overload takes decimal digits only as a whole word within 32 bits. The real overload is locale-free, takes an optional leading '+', needs a whole word, and must be finite. I will add a comment to the unsigned overload stating what it accepts, as the real overload already has one.

The range checks that follow parsing stay where they are and are unaffected. Those are the 1 to `kMaxResponsePoints` check for `--points` and the `> 8` check on the format index. The `--gain` and `--gain-db` calls still reset each other's field afterwards. Only the header files or other users of the old names, if any exist, need a search. The helpers look file-local, but I will grep to be sure.

Tests should pin behaviour that must not move. `--taps` and `--decimation` should accept plain digits, and reject a sign, a fraction or an overflowing value with the same error text. `--fs`, `--lower`, `--upper`, `--ramp` and `--gain` should accept reals, including a leading '+', and reject non-finite or trailing-garbage input. `--points 0` and an export format index of 9 should still be refused. A missing value after any numeric option should still report that the option is missing its value.